The sheet backup is rewritten at every refresh, even when nothing on the sheet has changed. Simply showing records again rewrites the whole file. Each value also goes to disk as its own small write, so saving a sheet is slow. The backup should be rewritten only when the sheet really changes. A sheet file should be written in one go, byte for byte the same as before.

Today `TextWriter::Write` joins the values of a Write # record with commas and passes the line to `Print`. `writeSheetFile` streams every record through a `TextWriter`, which probably costs a system call per value. Because that writer goes straight to the file, the caller never holds the bytes. So it cannot compare them with what it wrote last, and `writeBackup` has no way to skip an unchanged refresh. I am adding an in-memory `TextLines` with the same `Print` and `Write` forms. It ends each line with CrLf and converts the whole text to CP932 once at the end, which is fine because CP932 keeps no state from line to line. I am moving the record-joining into a shared `writeLine` so the two writers cannot drift apart.

`writeSheetFile` then builds its bytes and hands them to `writeWhole`, raising `TextFileError` on failure as before. `writeBackup` can compare the new bytes with the last ones it wrote. It should also check the path, size and modification time, so that a backup deleted or edited by someone else is still rewritten. A test should link the backup file, refresh without changes and expect the same inode. After an edit it should expect a new file, with the kept link still holding the old bytes.